Printing a report that has many dates, numbers and amounts is slower than it should be. Almost every such value is a new string, so the painter's text cache rarely helps, and each value goes through full text layout again. The printed output also gives every glyph position with a long fractional part, which makes files larger than needed. Plain ASCII values should be drawn faster, and glyph positions and text origins should fall on whole units so they are written in few digits. The printed result must look the same, and text with non-ASCII characters must still render correctly.

Right now `ReportPainter::shape` looks up a per-font cache and clears it once it grows past `kShapedLimit`. On a miss it builds a `QTextLayout` with the element's font, lays out one line, and keeps its `glyphRuns()` and `naturalTextWidth()`. `paintBand` then places the box at `box.left()`, or at the centre minus half the width, and draws each run at that left edge and `box.top()`. None of these values are rounded, so the glyph positions from layout and the origin both carry arbitrary fractions into the output.

There are two separate costs. Report values such as dates, totals and line amounts are mostly unique strings, so the cache misses and a full `QTextLayout` is built for text that needs no real shaping. Also, the coordinates are in hundredths of a millimetre, which is far finer than any printer dot, so the fractional parts only add digits to every position in the output. Raising the cache limit would not fix the first problem, because the strings are distinct rather than repeated.

For printable ASCII I will build a per-font table, created lazily on first use. It comes from `QRawFont::fromFont` and holds the glyph index and advance for each character from 32 up to but not including 127. A run is then the characters' glyphs, each placed at the running sum of advances on a baseline at the font's ascent. This equals what layout produces only when the font applies no kerning or other shaping to these characters. That holds for the plain digits and punctuation I am aiming at, but I should still check it against the report fonts we ship. Anything outside that range, or any character that maps to glyph 0, returns false, and that text goes through `QTextLayout` as before. The same happens if the raw font is invalid. Because I mark the table ready before checking validity, a font that fails to load is not retried on every call.

For rounding, the fast path rounds each position computed from the exact sum of advances. This keeps rounding error from piling up along the string, and `width` stays the exact sum. The layout path gets its run positions rounded afterwards, so both paths produce whole units. In `paintBand` I round the computed `left` before building `textBox`, and round `box.top()` for the draw origin. That way the final device positions stay integral and the white fill and frame line up horizontally with the glyphs. One caveat: `shaped.width` itself is not rounded, so a centred box still gets a fractional right edge. Empty text never reaches drawing, because `paintBand` breaks out first. If `textWidth` asks for an empty string, the fast path returns width 0 with an empty run, which seems harmless.

The header needs a `QRawFont` include. It also needs a per-font struct with the ready flag, the raw font, and the two 127-entry arrays. Since the index is always below 127, the arrays are big enough. The vector of these sits beside `m_shaped` and must be resized to `m_fonts.size()` in the constructor. Whatever else reads `Shaped` runs probably needs no change, but I should still check it.

Tests should check that a digit-and-punctuation string gives the same glyph indexes from both paths, and positions that differ from layout by at most rounding. Every position should be a whole number, and text with an accented character or an unmapped glyph should take the layout path. They should also confirm that a centred element's left edge is integral, and that repeated calls return the cached result.